The command-line report runner can open the database, filter and sort the list, run a report's template, and write the prepared report, a layout listing or a CSV file. It cannot produce a PDF, which is what people most often want to hand on or archive. Today that means opening the program and exporting from the report window by hand. Add a PDF output to the runner, called as --pdf OUT, that takes the template's stored PDF export settings, as the report windows do. If the file cannot be written, it should fail with one line and exit 1, as the CSV output does.

Right now the runner's `main` parses `--db`, `--filter`, `--sort`, `--zrp`, `--layout` and `--csv`. After the report runs, it writes whichever outputs were asked for. CSV goes through `exportCsv`, which builds a `TfrxCSVExport` and loads the settings the template keeps under "frxCSVExport" through `report.exportSettings`. It turns off the dialog, sets the file name and calls `report.Export`. On failure it throws `EfrxError`, carrying either the report's collected errors or "cannot write" plus the file name. The catch in `main` turns that into the one-line failure. Nothing else can be exported, so PDF needs a new path.

I could copy `exportCsv` into an `exportPdf` that differs only in the filter class and the settings key. I would rather generalise it into one helper, `exportTo`. It takes a `TfrxCustomExportFilter&`, the settings name and the file name, and does the TakeSettings / ShowDialog / FileName / Export / throw sequence once. That assumes `TakeSettings`, `ShowDialog` and `FileName` live on the common base and not on each concrete filter. I still need to check that in the report engine's headers. The caller then keeps the concrete exporter on its own stack as a local and passes it in. The PDF key will be "frxPDFExport", to match the CSV naming. I also need to confirm that this is the name the templates actually store.

The new option is `pdf`, with value name OUT, added to `parser.addOptions` beside `csv`. In the CSV-only comment at the top of the file, "CSV" becomes "CSV and PDF". The include list also needs `report_engine/PDFExport.h`. CSV and PDF are independent `isSet` checks, so both can be written in one run. If the CSV export throws, the PDF export is never attempted, which is an acceptable ordering. An unwritable path should hit the same `EfrxError` path as CSV does. That only works if `Export` returns false rather than crashing when the file cannot be opened.

For tests, the program-level test should run "routes" with `--db` and `--pdf`. It should check exit code 0 and that the file starts with "%PDF-1.5" and ends with "%%EOF\r\n". It should also check that the template's Author setting shows up as "/Author <FEFF005A0065006C0076006F00720061>", which proves the stored settings were applied. The bad-input table needs a `--pdf` into a missing folder, expecting one line and exit 1. The filter's own object layout belongs in the export's unit tests, not here.